The same base64-decoding logic for image bytes, which keeps only entries that decode cleanly to a non-empty value within a size limit, lives in two places: the pushed-images receiver and the WebEngine browser's cached-bytes lookup. Keep the acceptance rule in one place so both paths accept exactly the same entries and cannot drift apart.

Right now PushedImages::receive walks the JSON object and decodes each value with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. It keeps an entry only when decoding succeeds, the result is non-empty, and its size is at most maxBytes. WebEngineBrowser::cachedBytes repeats the same loop on the helper's "cacheTake" answer, with gMaxCachedBytes as the limit. I'll pull that rule into one free function in the brackenly namespace, declared in the header next to PushedImages. It takes the object and the limit and returns a QHash. A member of PushedImages would not fit, because the browser has no instance to call it on.

In receive, assigning the result to bytes_ replaces whatever is there. That matches today's behaviour only if bytes_ is already empty at that point. expect clears it, but I should check that nothing else fills it between expect and receive. In cachedBytes, the result is merged into found with insert, so entries found already holds are kept, except that a repeated key takes the new value. A test should pin down the edge cases: malformed base64 is dropped, empty values are dropped, a value exactly at maxBytes is kept, and one a byte over is dropped.